The runtime that bundling builds with jlink always gets the same fixed options: stripped debug info, no man pages, no header files. Users who need a different runtime have no way to pass their own jlink options. They should be able to, and the current defaults should stay when they don't.

Today makeRuntime builds its jlink argument list with "--add-modules" and the joined module list, "--output" and request.home, followed by "--strip-debug", "--no-man-pages" and "--no-header-files". Those last three are hard-coded, so nobody can keep debug info or add options like compression. The bundle build will hand the user's choice through RuntimeRequest as an optional jlinkOptions. I'll keep the module and output arguments fixed, since the code depends on them, and append either the user's options or a kJlinkDefaults list that holds the three old flags. That way the output is unchanged when nothing is given. Taking the value with value_or as a const reference works because value_or returns a copy by value, and the reference extends that copy's lifetime.

One edge case is an explicit empty list. It is a present value, so it replaces the defaults and adds nothing, which is different from leaving the option out. User options go after "--output", and any clash with the fixed arguments is left to jlink to report. Tests should check that the argument list matches the old flags when no options are given, that given options replace them, and that an empty list adds nothing.